A target log that goes beyond a data limit (such as a record beyond 4 GiB) currently escapes the check as a raw exception. Only the golden log in memory turns such a failure into a check failure, and it shows whatever text the exception carries. Running out of memory on a golden log held in memory gives a bare library message and not the "not enough memory" wording that files get. Both logs, and every way of reading them, should report these cases as a failure of the right stage, with a readable description. The unused one-step `check_target` entry point should go.

Today `read_golden` has two paths. For bytes in memory it catches any `std::exception` and uses `what()` as the `ReadGolden` description. For a file it catches only `FileError`. `read_target` also catches only `FileError`. So a `DataLimitError` from extracting a file, whether golden or target, leaves the check entirely. The command-line caller hides this with a blanket `std::exception` catch around `read_target_log`. I want each stage to return a `CheckFailure` for both kinds of error. The description should be `FileError::description()` or `DataLimitError::message()`.

Adding one more catch clause to each of the three sites would repeat the same pair three times, so I'll pull it into a small `read_stage` template. It takes the stage and a callable that extracts the records. Both readers then become one call each: the golden reader picks bytes or path inside the lambda, and the target reader extracts `result.target_log`. I'm dropping the catch-all `std::exception` for the in-memory path on purpose. Its only realistic cases were the data limit and `bad_alloc`. The extraction code will now turn `bad_alloc` into a `FileError` with `not_enough_memory()` for bytes too, not only for paths. That gives the in-memory golden log the same wording as a file, and `read_stage` picks it up through `FileError`.

Other places need to change with this. The `CheckFailure` comment should say the description can also be a data limit. The CLI's `read_log` should catch `DataLimitError` next to `FileError`. Its `try` around `read_target_log` can go, because the failure now comes back in `result.check.failure` as `ReadTarget`. The outermost handler should catch everything and describe what it caught. `check_target` only wrapped `decide_target(read_target_log(...))` and probably has no callers left. I'll remove it and fold its comment into the two-step description in the header. Any remaining callers, likely in tests, still need a look.

Tests should pin down three cases of memory exhaustion: reading the golden bytes whole, extracting the target file, and extracting a golden log already in memory. The in-memory case must come back as a `ReadGolden` failure that says there is not enough memory, not as a thrown exception. A data-limit case for a target file should also give a `ReadTarget` failure carrying the limit message.